When the crawl is stopped or paused, a fetch slot sitting in its politeness pause before a request keeps sleeping, because the pause only notices an abort by polling. Stopping should end that pause at once, so that stop and pause respond promptly.

Right now the controller stops a slot by setting m_abort directly, both in StopUsedSlots and in DispatchNextUrl when a stop request arrives during dispatch. The HTTP client's Pause notices that flag only by asking m_isAborted every 20 ms. The slot is about to get an Abort() method that sets the flag and also notifies an abort signal, which the client can wait on. So every place here that writes m_abort has to go through Abort() instead, or the pause stays on the slow path. DispatchNextUrl matters most: that is where a Pause arriving mid-dispatch must not be lost.

Wake also changes. It holds m_wakeMutex while it notifies. I want it to take the lock and drop it, then notify. That still closes the gap for a controller that is between its check and its wait, and a woken waiter doesn't have to wait for the lock. A test should show that a signalled stop ends a pause well before its full length.